Each caller of the weight and score tables currently names the table, column list and row number itself. One wrong pairing silently reads or writes the wrong row or table. Callers should instead name only which weight set or which subject figures they want, and each name must reach its own table and row.

In SubjectStore::physiognomyIndex I currently call LoadWeightRow with Schema::kExponentImportant, Schema::indexColumns() and Schema::kCurrentWeightRow. Then I sum the weights by hand before calling WeightedComposite. The PK dialogs and CWeightsDlg repeat the same triples, so the table, column and row knowledge is spread across every caller. I want one place that maps the IndexWeights and OverallWeights kinds to their table and columns. Callers then ask for current or default weights, or for a subject's indices or scores, by meaning. Here that means calling loadCurrentWeights with WeightSetKind::IndexWeights and WeightSum, which needs the WeightRules.h include.

The existing behaviour has to hold. If the row is missing, the weights list still starts as kLifeIndexCount zeros, the sum is 0 and the composite is 0. CWeightsDlg switches to the set's kind and sizes itself by labels. The tests should pin down that each kind loads its current row (2) and its default row (1) from its own table. They should also check that saving only touches row 2, that no message appears, and that subject indices and scores are read from exponent and allPK by sequence number.